The emulator benchmarks each carry their own copy of the code that drains the emulated adapter the way the program's reader does: poll with waits of at most 10 ms, read everything available, cut frames and count valid and invalid ones with first and last timestamps. The replay benchmark has its own function for this, which also stops after a quiet period, and the pacing benchmark has an inline loop that also counts reads. The copies can drift apart, and then the two benchmarks stop measuring the same thing. Both should drain through one shared routine and report the same figures as today.

Today the replay benchmark defines a local `Drained` struct with valid and invalid counts and first and last timestamps, plus a `drain(fd, quiet, limit)` function. It loops until `limit` seconds have passed since it started, or until `quiet` seconds have gone by with no data once the first valid frame has arrived. Each time it polls with a 10 ms timeout, reads until `read` returns nothing more, stamps the time, and runs `wire::cutFrames` and `wire::isValidFrame` over the buffer. The pacing benchmark repeats the same poll, read and cut loop inline. Its differences are that it runs for a fixed number of seconds with no quiet stop and that it counts reads.

I am moving this into a shared bench header that provides `bench::Drained` and `bench::drainAdapter`. The struct has to carry `reads` so the pacing benchmark can keep printing its reads figure. The quiet stop must be optional: the pacing benchmark passes only the duration and must not return early during a lull. I am choosing a signature of descriptor, time limit, then an optional quiet period. It reads naturally and lets the pacing call leave the quiet period out. I could instead fold the replay function into the pacing code or keep two variants, but either way the duplication stays.

The order swap is the trap. The old replay calls took quiet before limit, as `drain(fd, 1.0, 600.0)` and `drain(fd2, 1.0, 10.0)`. They now become `drainAdapter(fd, 600.0, 1.0)` and `drainAdapter(fd2, 10.0, 1.0)`. Getting this backwards would give a one-second cap with a 600-second quiet period. With the loop gone, this file no longer needs `<poll.h>`, and it uses `d.first`, `d.last` and `d.valid` from the shared struct. The pacing benchmark's own includes probably need a look too.

A test should check four things. Leaving out the quiet period runs for the full duration even through a gap. A quiet period ends the drain only after the first valid frame. The time limit is respected. Valid, invalid and read counts and the first and last times match what the old loops produced on the same input.